After a find, the matched word stays selected, and a replace done right after it is wrongly limited to that selection. Replace should then work on the whole text, and the title should report how many occurrences were replaced. Only a selection the user made should limit a replace.

A replace confined to a selection makes sense when the user marked that selection. A find or a go-to-line also leaves a selection, and replace cannot tell the two apart. So in a buffer of "x = 1" and "print x", finding "print" and then replacing "x" with "n" stays inside the selected "print" and misses both x's. I want the buffer to record that its selection came from a search, with a searchSelection flag on SourceBuffer, and to have replace ignore such a selection. I prefer this to clearing the selection after a find, because the found match still has to show as selected.

The flag has to be set by find and go-to-line. It probably has to be cleared wherever the user selects, by shift-movement or the mouse. I still need to check each of those paths. The editor test pins this at the unit level. In this flow test I drive the replace requester (12, 22) right after editor.Find("print") returns 1. I check that the requester closes, that both lines become "n = 1" and "print n", and that the title reads "Occurrences replaced: 2".